A translated line that stands alone, with no translated neighbour and no translated partner WHILE or WEND, runs slower than its kept handler. Its record only adds the work of making the value afterwards and saves nothing. Such lines should keep running as before. Tests must still be able to check every translated statement by itself.

Today keep_translated marks a line kTranslated as soon as its record is made, and the run loop sends any such line to run_records. A lone LET or WHILE then pays for leaving the value in the current value and gains nothing, because the next line drops back to the kept path anyway. I want a record to run only when a line next to it, or its loop's partner WHILE or WEND, also has one. So the record first waits in `ready` with `h` null. It is promoted once a neighbour or partner joins, and promotion spreads to ready records around it. `partner` has to work both ways, since a WEND's record may come before or after its WHILE's.

Dropping the kTranslated mode means the line's handler becomes the one that enters the records. I keep the old handler in `kept` so the trace and the fallbacks can still reach it. That is why the header needs `Handler` and `LineFn` from the registry header. run_kept_line now calls `kept`. line_translated now tests `h`. The WEND handler and cmd_let also change. Probed test programs split every line apart, so a `translate_alone` switch lets those runs still compare the state after each translated line. A test should also show that a lone LET stays on its kept handler.